The masking code decides what to report by comparing raw errno values such as ELOOP, EINVAL, EISDIR, ENOENT, EEXIST, EACCES, EPERM and EIO straight in its own logic. This ties the code to POSIX error numbers and to <cerrno>, and the same mapping is repeated in several places. I want these decisions to go through the platform layer, which should say what kind of failure an error is. The user-facing messages and engine result codes must stay exactly as they are. The masking code then no longer needs errno and stays portable.

In BundleMasker::MaskFile, a failed source.Open turns its error into a message. ELOOP means "it is a symbolic link". EINVAL or EISDIR means "it is not a regular file". Anything else uses platform::SystemErrorText. ENOENT then picks VELTENGINE_ERROR_FILE_NOT_FOUND over FILE_OPEN_FAILURE. WriteMapping does the same with EEXIST, which gives "the name is taken" and ACCESS_DENIED. FileMasker's failed lambda checks EACCES/EPERM and uses a literal EIO for a zero-byte read. Every one of these is a raw errno comparison, so each file pulls in <cerrno>.

I'll have the platform layer classify errors: platform::ErrorKindOf(int) returns a platform::ErrorKind with kIsALink, kInvalid, kIsAFolder, kNotFound, kExists, kAccessDenied, kNotPermitted and kIo. platform::ErrorNumber(kind) goes the other way, for places that must make up an error, such as the EIO on a zero-byte read. I keep the int error and SystemErrorText as they are, so log text for unclassified errors doesn't change. Only the branch decisions move. I considered wrapping each comparison in a small local helper, but that would still leave the errno mapping spread across files. In WriteMapping I compute the "taken" test once into a bool and use it for both the message and the return code, so the two can't drift apart.

The mapping in ErrorKindOf has to match the old comparisons one for one. ELOOP must map to kIsALink, and EINVAL and EISDIR must stay separate kinds that the caller merges. Both directions need a test. A useful check uses the new WriteBesideBundle helper beside the bundle. Over a planted symlink with replace off, it should return ErrorNumber(kExists) and leave the link in place. With replace on, it should write a regular 0600 file and leave the link target alone. A path under a missing folder should fail without creating anything. The output folder's entry count has to rise by one.